The grid shows numbers in a way that doesn't match the rest of the program. Prices, quantities and amounts in a grid column ignore the column's kind. They either drop their trailing zeros or take a fixed number of places from the column format, so the same value can read differently in a grid, on a bill and in a printed report. Grid columns should show prices, quantities and amounts by the same rules as bills and reports. A grid exported to a spreadsheet should also hold real numbers with those same decimals, not text, so users can sum and sort them.

Today `formatValue` looks only at the column's format string. A `Decimal` in a column with no format goes through a local `plainDecimal`, which chops trailing zeros and turns "-0" into "0". With a format, it uses `d.toString(places)`, where `places` comes from `Decimal::formatPlaces` and falls back to 2 when that gives -1. Integers get zeros appended, and reals use 'g' with 15 digits or 'f' with the places. The column's `GridValueKind` (Price, Quantity, Money) is worked out in `refreshColumnFormat` but never used for display. Bill lines and the report formatter each carry their own copy of the same trailing-zero routine. So each place that shows a number has its own rule, and the shared price, quantity and amount conventions never reach the grid.

I want one source of truth: `numberText(value, kind, places)` from core/NumberText, used by the grid, by `BillLines::valueText`, by `DisplayFormats::render` and by the report's `FormatValue`. In the grid, each column gets a `NumberKind` once, in `refreshColumnFormat`, next to its places. Price maps to Price, Quantity to Quantity and Money to Amount. A column of no kind that still has a format shows like an amount with that many places; with no format it is Plain. I could have kept the format string as the driver and tacked kind handling onto it. But that keeps two parallel rules alive, and the bill and report code are moving to the shared function anyway. The places now come from `placesOfFormat`, with 0 for no format. The old -1 sentinel and the 2-place fallback go away. I still need to check what `placesOfFormat` returns for a format it can't read.

Exactness matters. I only route values through `numberText` when I can hold them as a `Decimal` without loss. That covers `Decimal` values and integers small enough that `n * Decimal::Scale` fits in qint64. Larger integers fall back to `toString`. Floats keep the old 'g'/'f' path, since I don't want to pretend they are exact. An integer in a column with no format still shows as its plain text, as it does now.

The export needs to know what the grid shows. Its text is the delegate's display text, but to write a real spreadsheet number it needs the decimals as well. I add a `ShownPlacesRole` backed by `shownPlaces`. It gives the decimals used for an exact number: 0 for an unformatted integer, otherwise `cl::shownPlaces` with the column's kind and places. For floats, non-numbers, oversized integers and out-of-range columns it gives -1, and the role turns that into an invalid `QVariant`. The exporter then writes a number cell with a matching "0.00"-style format only when the role is valid and the value fits in 15 significant digits. Otherwise it writes the shown text.

Elsewhere, `smalltobig` in reports rounds to the amount places before spelling the amount out. The report's named formats 数量, 单价 and 金额 map onto the kinds. Discount lines show by the quantity rule, so the old special case for them goes away.

Tests should pin down a few cases. A Price, Quantity and Money column should each show the same text `numberText` gives for that kind. A column with no kind and a format should show exactly that many places, even for integers. An unformatted column should show decimals with trailing zeros trimmed and "-0" as "0", and integers as is. An integer beyond the exact range and a double should keep their old text. `ShownPlacesRole` should agree with the places in the displayed text, and be invalid for doubles, strings and nulls.